When the on-disk keychain file exists and can be read but does not decode as a valid property list with the expected structure, keychain loading fails. That failure repeats on every start, so signing in keeps breaking until someone removes the file by hand. A damaged file should no longer block the keychain. It should be set aside rather than deleted, so it can still be inspected. The keychain should then start out empty, an error should be logged saying what was wrong and where the old file went, and sign-in should work again.

Right now `load` stats the path, treats ENOENT as an empty keychain, and otherwise calls `readPropertyListFile`. It returns false when parsing fails, when the root has an `kItems` entry that is not an array, or when any element of that array is not a dictionary. The caller cannot tell an unreadable file, such as an I/O or permission problem, from one that reads fine but has bad contents. Both end in the same false. That is why a corrupted file fails the keychain on every launch with no way to recover.

I want to split those two cases. I'll read the bytes myself with an `ifstream` and keep returning false when the file cannot be opened, except on ENOENT, or when the stream goes bad. Then I'll pass the bytes to `parsePropertyList` with an out-parameter for the reason, so the log can say why the file was rejected. I could delete the bad file, since the surrounding code suggests that would be simplest, but keeping it is more useful for diagnosis. So I'll use `moveDamagedFileAside` from the foundation DamagedInput header. It returns the new path, or fails with an error string. If the move fails, I return false as before, because otherwise the next save could overwrite evidence or trip over the file. If it succeeds, I log both the reason and the new location and return true with no items. Logging needs the logging header, and reading needs `<fstream>` and `<sstream>`.

There are edge cases. The old code never checked that the root is a dictionary. I'll count a non-dictionary root as damage too. A missing `kItems` key is still a valid empty keychain. When I find damage partway through the item loop, some items have already been pushed, so I clear `items` again before returning. I'll also set `why` there, because the parser gave no reason for that case. Relying on errno after a failed `ifstream` open is a bit loose, but it is probably fine on this platform. I should check that `moveDamagedFileAside` behaves well if a previous aside file already exists.

Tests should cover four things. A missing file loads as empty and returns true. Garbage bytes return true with no items and leave a moved-aside file, with the original path gone. A valid plist whose items entry is not an array, or holds a non-dictionary element, is handled the same way. An unreadable file, such as a directory or a permission failure, still returns false and is left in place.